Clicking a card or one of its labels in the main window acts as if the empty background had been clicked. Only a click on the bare canvas should do that. Also, switching the triangle mode on or off leaves the labels, and so the copied clipboard texts, out of step: the Magic Card's caption and hint should name the triangle's Magic Card.

The event filter on m_canvas calls FormClick for every MouseButtonPress it sees. A press on a card or label that the child does not accept probably travels up to the canvas, so the filter cannot tell it from a press on empty space. I will keep the filter and add a test: cast the event to QMouseEvent and call FormClick only when m_canvas->childAt at the press position finds no child. That needs the QMouseEvent include. Catching clicks on each card instead would touch every child. A test should check that a press on a card does not call FormClick and a press on bare canvas does.

In cbDriehoekClick the loop shows or hides the image and the label of each slot that IsHiddenByTriangle marks. It sets label visibility by hand from the mode, and it leaves every other label alone. After ShowMagicCard changes which card is the Magic Card, the caption and hint texts are probably stale. I will let the loop handle only the images. Then I will call ApplyLabelMode after ShowMagicCard and before BuildExportTexts, so the labels follow the current mode and the export texts are built from them. I still need to confirm that ApplyLabelMode hides labels whose images are hidden. A test should switch the triangle on and off in each label mode and compare the clipboard texts.